When a saved game does not load exactly as it was saved, the note about it goes into the message log like any other line. It fades after the usual few seconds, and the welcome picture may be covering it the whole time. Players miss it. Such warnings should stay on screen for 20 seconds of actual play, counted from when the welcome picture closes. Opening the chat line should count as having seen them.

Right now `lineAlpha` and `draw` depend only on `m_timer`. `addMessage` and `refresh` set it to `showTime` (300 frame units), and the lines fade over the last `fadeTime` (30). I could just set `m_timer` to 1200 for a warning, but any later `addMessage` or `refresh` would drop it back to 300 and cut the warning short. So I'll keep a separate `m_warningTimer`, set to `warningTime` by `addWarning` and counted down in `update`. The lines then show and fade by whichever timer is larger, and `draw` has to check both. When Enter opens the chat line, `m_warningTimer` goes to zero, so afterwards the lines age only by the ordinary timer. Because the welcome picture hides the log, `picturePass` calls `restartWarnings` when that picture closes. `restartWarnings` only resets the timer if it is still above zero, so a warning that has already run out does not come back.

The test should pin down the timing of a warning followed by a message. The second line holds at 0.8 through frame 1170, line 0 is at 0.5 at frame 1185, and everything is at zero by 1200. A restart after the warning has expired must not bring the lines back. A restart partway through must put the warning timer back to `warningTime`. Opening and then escaping the chat line must leave the warning timer at zero, and the lines must be gone 300 frames later.